A fax progress row whose charge is not a number, such as an empty field or "免费", should not break storing the rows around it. The charge should be kept exactly as the service wrote it, and it should behave the same on every store engine.

The store's schema comment describes the charge column (tmoney in vlog and faxlog) as a decimal column, built from decimal(). The service hands out the charge as free text, though. So a value like "" or "免费" probably fails the insert on at least one engine, or gets coerced into something else. Because Spool::keep stores a batch, one bad charge can cost the neighbouring rows too. I would rather have the column accept any text than clean the values before inserting. Cleaning would throw away what the service actually reported, and I would have to invent a rule for what "免费" means.

A text column keeps values literally. "0.10" then stays "0.10" instead of being normalised, so the fill fixture should use "0.1" wherever the listings expect that form. The schema comment must now say the column takes any text. The test runs on every engine. It should pin down that keep returns Kept::Stored for a mix of numeric, empty and non-ASCII charges, and that tmoney reads back in id order, exactly as written.